When vdebug printing is on, every captured vdebug line goes to stderr. There is no way to print only some of them while still capturing all of them and still telling the observer. Callers need to choose which lines print without losing any from the captured record.

Today msg_local_vdebug treats each line the same way. It captures the module/text pair when vdebug_capture is set. When vdebug_printing is set, it calls the observer's before_print and writes "module: text" to stderr. Printing is all or nothing. I want one place, in the message state, that decides which printable lines actually print. I will add an optional predicate taking the module and text, held as a plain function pointer in MSG_STATE, set through a setter, and declared with a header comment. I am not adding more booleans, because the choice depends on the line's content.

The predicate only gates the print branch. Capture still happens first and does not depend on it. When the pointer is null, every line prints as it does now. The predicate receives the defaulted empty strings rather than a null module. The observer's before_print also sits inside that branch, so a line that is filtered out does not trigger it. I still need to check that this matches the header's promise that such a line is "shown to the observer". Tests should check that a rejected line is still captured but not printed, and that clearing the predicate restores printing of every line.